Several test files each define their own small wrapper that initialises, allocates, fills and frees an int32 phase matrix, and some tests do this by hand. When one of those hand-written tests stops early on a failed assertion, its matrix is never freed. Each copy also differs slightly in what it offers. The Zernike polar-table test also has to clear the process-wide tables and their build counter itself, before and after it runs. I want one shared owner for these records that every test uses, and I want tests not to depend on the state earlier tests leave behind.

Today the Zernike tests have a local `Map` class. It calls `mat_i4_init`, sets the window from four ints narrowed to `int16_t`, checks that `mat_i4_alloc` returns 0, fills the matrix with a value that defaults to `BAD_DATA_I4`, and frees the matrix in its destructor. It also provides `get()`, a camera-coordinate `at(x, y)` and `inside(x, y)`. The matrix-ops tests have a near copy called `I4`. The data-file tests have `Phase`, which is built from a vector of values. The correction test allocates a `mat_i4_t` by hand and calls `mat_i4_free` only on its last line, so a failing `ASSERT` leaks the matrix. I will move all of this into one shared `PhaseMap` in the test support, with a public `record` and constructors from a window plus either a fill value or a vector. The intensity wrapper gets the same treatment with a shared owning base.

In this file I will keep `Map` as a thin subclass rather than replacing every use. Its existing (x, y, width, height, fill) constructor is used all over the Zernike tests. Keeping that signature and forwarding a `wn_window_t` to the base means none of the callers change. For that to work, the shared type has to provide what these tests call: at least `get()` and `at()`, and probably `inside()` if it is still used here. That needs checking before I drop the local members. Elsewhere, the `.m` member becomes `.record`.

The polar-table test currently calls `zn_polar_reset()` and sets `zn_polar.builds = 0` at the start, because earlier tests may already have built the tables. It resets again at the end, before its `CountingAllocator` goes out of scope. I would rather not have every test that touches the hooks remember to do this. The plan is to put that reset in shared support so each test starts with empty tables. This probably needs a per-test hook, and I still need to confirm where it runs relative to the allocator's lifetime. Once that is in place, the manual calls here can go.

The polar-table test should still pin down that larger windows grow the tables, that the tables are reused, and that `zn_polar.ncols` is 22 after a reset. The round-trip, crop and correction tests should pass unchanged through the shared owner. A failed assertion should no longer leak a matrix.